The main window can only save a compacted copy of an archive as a new pair of files. A modder who wants to reclaim the gaps left by deletions and replacements in the archive they have open has to save a copy, close the archive, and swap the files by hand. The Action menu and the list's context menu should offer "Compact Archive..." for the open archive. It should ask first, show progress, and keep the list and selection as they were afterwards.

The window already has actSaveCompactedExecute. It hands the archive to SaveCompactedCopy and puts the result in the status bar. Nothing rewrites the open archive itself. The archive side now supports this: TGTA3Archive can be built from a pair of files held exclusively plus a table, and it can be moved into the holder's place. Opening an archive also settles a swap that was interrupted. So the window needs actCompactExecute, listed after a separator in mniAction and PopupMenu1 and enabled only while an archive is open. It follows the usual pattern. ConfirmCompact asks first. The work runs inside ChangeArchive, which probably handles refreshing and error reporting as it does for the other edits. The outcome goes to FStatus as a notice.

The subtle part is the list. Every entry's offset changes and the entries may come back in slot order. So I record the chosen entries with ChosenEntries before compacting. Afterwards I re-sort with SortEntries and CurrentCompare, reset the row count to zero and back to Count(), and restore the selection with ChooseAgain. I put the compaction helpers in a new module, which needs its header and the sorting header. The shared progress callback and the error rewording are factored out so both commands can use them. Tests should pin down the menu order and "Com&pact Archive..." text, enabling only with an open archive, and that the selection survives compaction.